Several headers and sources in the list, tree, header and message-dialog code have lines that run past the project's column limit. There are also includes out of alphabetical order, misaligned trailing comments and a template declaration split over two lines. Bring them to the project's formatting style so that the formatter reports no changes and future diffs stay clean, without changing behaviour.

In this header, the include of array sits after memory instead of in alphabetical order, before functional. The CellCallback alias is one long line past the column limit. The trailing comments on m_pressPending and m_gestureUsed are padded with extra spaces, so they do not line up the way the formatter aligns them. None of this changes behaviour. It only makes the formatter complain, and it adds noise to later diffs.

I want to fix this file together with the others that have the same problems: the list-rows template wrapper, the tree control, the header control, the message dialog and the list control sources. That way the whole set matches one style in a single pass, and I avoid piecemeal edits by hand. The fixes are: sorted includes, long declarations and calls wrapped with a continuation indent or aligned after the open bracket, chained ternaries broken and aligned, one-line template heads, and trailing comments aligned one space past the longest line before them. Because this is pure whitespace and ordering, there is no behaviour to test. The real check is that the code still builds and that running the formatter again produces no further changes.